Our captureOutput helper captures stdout or stderr by pointing the process's real file descriptor at a temporary file. That means it needs a working temporary file, and while the action runs, every write to that descriptor is swallowed, from anywhere in the process. We want captureOutput to collect what printf, puts and putchar write through the stream for the duration of the action, without touching the descriptors or the filesystem. It must still return every byte, NUL bytes included, and leave the stream exactly as it was, even when the action throws.

Today captureOutput takes a FILE*, creates a tmpfile, and a Redirect guard flushes the stream. The guard saves the descriptor with dup and then dup2s the temporary file's descriptor over it. Its destructor flushes again and puts the saved descriptor back. Afterwards the code rewinds the file and reads it back one fgetc at a time. This works at the descriptor level, so it catches everything written to fd 1 or 2 by anything in the process. It also depends on tmpfile succeeding and on the descriptor calls behaving.

I want to swap the stream variable instead of the descriptor. glibc's stdout and stderr are plain variables. If I take the stream by reference (FILE*&) and point it at an open_memstream for the action's lifetime, the stdio calls that go through the variable write into memory. A MemoryStream guard holds a reference to the variable, saves the old pointer, and installs the memory stream. Its bytes() restores the variable, fcloses the memory stream so buffer and size are final, sets memory_ to null, and builds a string from buffer and size, so embedded NULs survive. The destructor restores the variable again, fcloses only if memory_ is still set, and frees the buffer. That covers the path where the action throws. I also keep buffer_ and size_ declared before memory_, so their default initializers have run before open_memstream is called in the member initializer list. If open_memstream returns null, the constructor throws before reassigning the variable, so nothing needs undoing.

The trade-off is real. Writes made straight to a descriptor no longer get captured, and neither does code that copied the FILE* pointer earlier. I state the first of those in the header comment along with the new signature. I also no longer flush the original stream before swapping, which the old guard did. Callers now have to pass an assignable lvalue like stdout. Every call site needs a look to confirm it passes the stream variable itself and not some expression.

Tests should check the following. printf, puts and putchar output is captured exactly, including a NUL byte. The stream variable equals its original value after a normal return and after the action throws. Output written after capture goes to the real stream again. Nothing from inside the action leaks to the real stream.